The main window's update check does nothing: the call that should start it is an empty placeholder. The program should check for a newer version at startup, show the updater's notices and questions to the user, and shut the check down cleanly when the window closes.

Today StartUpdateCheck is an empty body whose comment says the update check comes with the updater. That updater now exists as Tupdate in the engine, so the main window has to own one. I am adding a std::unique_ptr<Tupdate> member, with a forward declaration beside the other engine classes. The library's notices and questions need somewhere to show, and the window already uses QtMessageTarget, so a shared_ptr<QtMessageTarget> member is probably the way to hand them over. I am keeping it shared because the updater likely holds its own reference to it.

Shutdown is the delicate part. The check probably runs on its own thread and may be waiting on a question it has asked the user. So I am adding StopUpdateCheck, which releases those pending questions and then joins the thread. ReleaseEverything calls it early, right after target_ is closed and before the transfer view and seed loader are torn down. In the same pass, the file-local EmptySeedCache helper is dropped in favour of a member EmptySeedCache(). That member still needs writing, and it must keep removing only files ending in ".mirvanel". A test should close the window while an update question is open and confirm that the close finishes without hanging.